When a level is started by its path, as the command-line key "level" does, the finish panel's Levels button does nothing: the panel stays up and the player is stuck. It should open the levels screen showing the pack that the level belongs to, the same way it does for levels started from a pack.

Today StartLevelFromPath loads the level and shows the level screen, but the game keeps no record that the level came from a path, or which folder it sits in. The pack manager's current level index stays at -1. Closing to the levels screen has no pack to point at, so the Levels button on the finish panel leaves the panel in place. I will record a flag in StartLevelFromPath, and clear it in StartLevel so that a later pack-started level does not inherit it. I will also keep the first path segment, the text before the first '/', as the pack folder. Matching on that folder against each pack's GetFolder is simpler than parsing the level resource names. gcGameplay::CloseToLevels then asks the game to select the matching pack before it shows "levels". When no pack matches, nothing is selected.

The finish-panel code that kept the panel up for single levels probably needs a look too, because the Levels button should now leave the level. The test case for ID_LEVELS started by path should expect the panel to be hidden and the levels screen to be visible. It should also expect the current pack name to equal the level's pack, while the level index stays -1. Next still does nothing for a path-started level, and Restart still reloads it.